The scanner's Examiner and the inspection walks each carry their own copy of the same depth-first folder walk. Both list entries in file-system order, open each folder relative to its parent, share one path buffer, never follow links, stop at other drives and pseudo file systems, and check for stop or cancel before every entry. The two copies can drift apart. There should be one shared walk that both callers use, with no change in behaviour for either.

Today the Examiner has `walk`, which opens the root at AtCwd, and `walkOpen`, which reads entries with FolderReader. Before each entry it calls `session.proceed()`. It appends the Windows and native names to the shared buffers, recurses into directories unless `drives.walkStopsAt` says otherwise, and hands files to `onFile` as a `WalkedFile`. It then trims the buffers back. The inspection side's `walkFolder` is the same loop with three differences: it checks `job.cancelled()`, it has a `WalkDepth` that can stay at the top, and it hands files on as its own `WalkedFile` with a size looked up for regular files. I am moving the loop into a platform-level `walkTree`. It takes the two buffers, the drive map, a recurse flag, a proceed callable and an entry callback, and passes a `TreeEntry` that carries path, native, folder, name and kind. The Examiner then passes `true` with a lambda around `proceed()`. Its `WalkedFile` struct, the `walkOpen` declaration, and the now-unneeded DirectoryLister and `<memory>` includes can all go from the header.

The callbacks in CountFilesUnder, examineInBatches and CheckWatchedFolders need to switch to `platform::TreeEntry`. examineInBatches still relies on `file.folder` staying alive, so the entry must keep exposing the shared OpenFolder. The inspection wrapper probably adapts `TreeEntry` back to its own `WalkedFile`, and its size lookup needs a look. Tests should pin down several things. Listing order must be kept. A pause has to hold the walk before the next entry, and a stop has to end it there. Links must not be followed, and `walkStopsAt` roots must not be entered. The buffers must come back unchanged. A TopOnly walk must not descend.